A store section is documented as holding no wait and no box, but nothing enforces that rule. If code waits or opens a box while it holds a section, a lost display's save can block on that section forever and hang the program. Such a misuse should stop the program at once with a clear message, not deadlock quietly.

Today Tstore_section only locks and unlocks a recursive mutex. The header comment says a section must not hold a wait or a box, because the lost display's save waits for the section and then ends the process from whichever thread met the loss. If the thread that holds the section is itself waiting, that save never gets the lock. Nothing detects this, so the mistake shows up as a hang. The recursive mutex cannot tell me whether the current thread owns it. So I keep a thread_local count of sections held that goes up in the constructor and down in the destructor. Nesting on one thread then still works, and only the current thread's holdings matter.

I add a query, store_section_held_here, and a check, refuse_wait_in_store_section. The check logs, writes a line to stderr and aborts when the count is above zero. It aborts rather than just logging, because the alternative is a certain deadlock and this is a fault in the caller. The timer's between_passes is probably the common path for waits and boxes, so the check goes there. Any other wait or box path still needs a look. A test should show that a wait outside a section goes ahead, that a wait inside a nested section still aborts, and that a section held on another thread does not trigger the check.